Today the photo library can only report asset changes since a history token as one merged summary: every inserted, updated and deleted asset UUID, with the last token at the end. A consumer that applies changes step by step, or that needs to know which transaction touched which asset, cannot recover that from the summary. I want the same asset-level view split per history transaction, oldest first, with each entry carrying its own transaction token. The existing merged call must keep returning exactly what it returns now, so current callers are unaffected.

Right now `assetChangesAfter` calls `historyAfter`, and if that fails it passes the error to the caller and returns nullopt. Otherwise it builds a single `AssetChanges`. First it reads, once, which asset each additional-attributes row belongs to and which asset each description row belongs to. Then it walks every change of every transaction. Changes to the asset entity or its descendants go into inserted, updated or deleted according to their type. Updates of additional attributes, and non-delete changes of descriptions, count as updates of the linked asset. Three QSets drop duplicates across the whole range, and `lastToken` is the last transaction's token, or the input token when there is no history.

All of that merges across transactions, so the per-transaction boundary is lost at the point where it still exists. Rather than writing a second walk over the history, I'll move the real work into a new public method, `assetChangesByTransactionAfter`. It returns a list with one `AssetChanges` per `HistoryTransaction`, in history order, each with `lastToken` set to that transaction's token. `assetChangesAfter` then becomes a fold over that list. It keeps the first-seen order per category, removes duplicates with the same set-and-append pattern as before, and takes `lastToken` from the last entry, or from the input token if the list is empty. The merged result should come out the same as today: identical categories, identical ordering, identical token. It also keeps a single place where the attribute and description mapping rules live. The header needs the new declaration, with a comment saying one entry per transaction, oldest first.

Inside each transaction the lists are short, so duplicates can be dropped with `QStringList::contains` instead of a QSet. The empty-UUID check stays, because an attribute or description row with no known asset maps to an empty string. If no UUID is found that change is silently skipped, as it is today.

A transaction that touches no asset, such as an album change, still produces an entry, with empty lists and its token. That matters because a consumer stepping through the list needs every token to move its checkpoint forward, and the merged `lastToken` must still equal the last transaction's token. I'll also skip the attribute-to-asset lookup query when the history is empty, since nothing would use it. One subtlety: an asset inserted in one transaction and updated in a later one shows up in both merged categories, as it does now. The fold dedups within each category, not across categories.

Error handling stays as it is. A `historyAfter` failure propagates from the per-transaction method, and the merged method returns nullopt when the per-transaction method fails. It passes the same error pointer straight through, so the error still reaches the caller.

The test should extend the existing writer scenario. After the base token there are four transactions: insert asset b, set a's title, add a keyword to b, and create an album. The per-transaction call should return four entries: b inserted, a updated, b updated, then an entry with no inserts or updates. The last entry's token should equal the merged `lastToken`, and tokens should increase, for example first less than second. The existing checks on the merged result and the empty follow-up query keep guarding that behaviour is unchanged.